New commands such as `settings` and `set` need to accept an open-ended number of positional arguments. When such a command gets too few, the usage error should read "expected at least N argument(s)" and not print an absurdly large upper bound.

Today ParseCommandLine takes the larger of `positional` and `maxPositional` as `most`, and rejects the call when the given count is below `positional` or above `most`. If the two are equal, the message gives a single number; otherwise it says "%1 to %2". I want a command to be able to say "any number more", so I am adding a sentinel, kAnyCount, in the header: a large power of two that commands pass as `maxPositional`. The range check already handles it, because no real call comes close to that many arguments. Only the message is wrong: it would print "N to 1048576". So when `most` equals kAnyCount I word it as "at least %1".

A sentinel is a better fit than something like a negative value. The default of -1 already means "exactly `positional`", because std::max folds it away. Using the sentinel keeps the comparison logic unchanged and only adds a message branch. I am updating the header comment to describe kAnyCount. A test should pin down the "at least" wording on too few arguments, and that many extra arguments are accepted. The help loop now also covers `settings` and `set`.